When a resolution typed into the scan page's resolution box is outside the scanner's range, it is quietly clamped to a bound. Only text carrying the custom caption counts, so "150" or "150 dpi" is thrown away. The user should get a message giving the accepted range, and plain numbers should be accepted.

Today OnResolutionKillFocus treats the text as custom only if it begins with the custom caption prefix. Otherwise the stored row comes back, and an out-of-range number is silently clamped by std::clamp before SetCustomResolution. The model now needs to report a message that carries its own values: the typed number, the lower bound and the upper bound. The host interface only has ShowMessage(int id), which shows a fixed string, so I am adding a pure virtual ShowText(const std::string&) to ScanOutputPageHost.

In this property-page host, ShowText looks just like ShowMessage. It uses the app display name as the caption, an exclamation icon and page_ as the parent, but the text goes through wxString::FromUTF8 instead of Str(id). That matches how the rest of the GUI handles UTF-8 strings. Every implementer of the interface, including the test fake, has to override ShowText. Tests should check the message text and that the resolution does not change.